The comment at the top of StrictJson::parse says the parser treats a NUL byte as end of input or as text. That ties the rejection of NUL bytes and a leading byte-order mark to parser internals. It should instead state the actual rule: neither is whitespace, so either makes the file damaged whatever a parser would do with it.

StrictJson::parse turns the input away in two cases before it tries to parse. It returns nullopt if bytes contains a '\0' anywhere, or if it starts with the EF BB BF byte-order mark. The comment above those checks justifies the NUL case by saying what the parser does with a NUL byte. That is the wrong ground for the rule, and I shouldn't lean on it. The check stands because the input is not strict JSON, and it would still be right if the parser handled NUL differently. Some JSON readers take NUL as end of input and skip a BOM, which is exactly why we refuse to guess.

Only the comment changes. Both checks and the try block that follows stay as they are, so behaviour is unchanged. The existing tests should still cover a NUL in the middle or at the end of the input, and a BOM at the start being rejected. Nothing else needs to change.